The chain policy test for CRLs found in the certificate stores checks only the easy cases. It shows that a listed serial is revoked, that an unlisted one is kept, and that a CRL from a forged issuer is ignored. It does not show that a CRL is disregarded when it should not apply. That covers a CRL limited to user certificates being used against a CA, and a CRL signed by a CA whose keyUsage does not permit CRL signing. The test should also confirm that revocation matching is exact and does not accept nearby serials. Without these cases, such misapplications could go unnoticed.

Today the test installs the root, issues two TSA certificates with serials 200 and 201, and writes an intermediate CRL listing 200 and 7. It then expects 200 to be revoked and 201 to pass, and expects a CRL from an impostor with the same name to be ignored. Serial 7 sits far from 201, so the CRL would not catch a lookup that returns the nearest entry, or the next one in sorted order, in place of an exact match. I am replacing 7 with 202, which sorts directly after 201. If 201 is still judged 0, the lookup has to be an exact match.

I am adding two negative cases. The first is a root CRL that lists serial 2, the intermediate, and carries a critical issuingDistributionPoint with onlyuser:TRUE. That CRL only covers end-entity certificates, so the intermediate must not be treated as revoked, and judging 201 must still return 0. The second is a CA with keyUsage limited to keyCertSign. I issue a TSA certificate with serial 203 under it, write that CA's CRL listing 203, and expect 0, because a CRL from a signer without cRLSign has to be ignored. To build the end-entity certificate I use TestCert directly with a fresh key, and MakeIssued for the CA.

The helper also needs to change. MakeCrlPem currently takes only serials, so I am giving it an optional vector of extensions. These are passed through to MakeCrl, which creates each one with X509V3_EXT_nconf using a context tied to the issuer and the CRL, before sorting and signing. The default argument keeps existing callers unchanged. Whether the production code actually enforces onlyuser and cRLSign still needs checking against these expectations.